When an update round fails, the updater always waits the same short time before it tries again. During a long outage every player's launcher keeps asking the server every few seconds. The wait should grow with each failure in a row, starting at the familiar 3 seconds and never going past five minutes, with some randomness. It should drop back to the short wait once a file actually arrives. Separately, ending a leftover client process before a client update freezes the window while it waits. The window should stay responsive, and the summary should appear once that is done.

Today, when `fileListFinished` builds the plan, it hands `buildPlan` a `terminateLeftover` callback that calls `host_.terminateProcessesOf` right away. That call waits for the process to end, so the UI thread is blocked for as long as it takes. The restart after a failed round uses the fixed 3 s wait no matter how many rounds have failed before it. The fix for the wait is to count failed rounds in a row and pass the count through `mnet::backoff`. The first wait stays at 3 s. Later waits are drawn between 3 s and a ceiling that doubles each time, capped at 300000 ms. I will put that in a small free function, `restartDelayMs(failures, random)`, so the numbers can be tested directly. The random source is injectable through `options_.random`. The counter must reset when a file arrives, so a round that made progress starts over at 3 s.

For the leftover process, I only record the path during plan building. If there is one, I end it on a worker thread and post the rest of the work back to the UI thread as `planReady`. A weak `alive_` guard, and a join in the destructor and before the next worker starts, keep a late callback from touching a dead workflow. A `listSerial_` counter bumped in `startFileList` lets `planReady` ignore a stale plan. That case comes up when the player restarts while the worker is still running.

For the tests, a table checks the delays: 3000 for the first failure even at 0.99, 4500 for the second at 0.5, 12000 for the third at 1.0, 3000 at 0.0, and the 300000 cap at 40 failures. A workflow test with random fixed at 1.0 expects the delays 3000, 6000, 12000 and then 3000 after a round in which "aaa" arrived. The fake host needs to record the restart delays and to `settle()` posted work. The client-relaunch test must see the caption still "Отмена" before settling.